On x86-64 the tests run the per-pixel loops only in the baseline (SSE2) and wide (AVX2) forms. The generic form that an aarch64 build runs is never exercised there, so a mismatch in it could go unnoticed. The tests should also check the generic form.

Today withEachLoopWidth toggles useWidePixelLoops between false and true. It runs the check for each setting the processor accepts, then turns the wide loops back on. The library is becoming a three-way choice in usePixelLoops. It takes generic, baseline or wide, falls back to the fastest form below the one asked for, and returns the form now in use. So the helper has to walk the three forms in order. It should skip any form where the returned value differs, because that form was not actually selected. A plain bool can no longer express this.

I am keeping a small table of form and name so that SCOPED_TRACE labels each pass. Asking for kWidePixelLoops at the end restores the fastest form available. That matches the program's starting state even on a build without wide loops. On non-SSE2 builds, baseline probably falls back to generic and gets skipped, so generic is not run twice. Each check should pin down byte-for-byte identical output across every form that runs.